Today a LOAD DATA LOCAL INFILE upload can only start once the export file is completely written, so large exports wait twice: first for the export, then for the transfer. The connection's local-file callbacks should be able to send a granted file while it is still being written. A read at the current end of an unfinished file must wait for more data instead of ending the load early. A writer that fails, stops before closing, or stalls too long must fail the load with a clear reason, never load a truncated file as if it were complete.

Right now openRequested opens the granted file and stores the descriptor in a LocalRead, and localRead just loops on ::read. It returns whatever read gives, retries on EINTR, and records a refusal on error. A return of 0 is taken as end of file. With the writer still running, that means the first time the reader catches up with the writer, the server sees EOF and loads only a prefix. The grant now carries an optional shared GrowingFile, and ExportFile reports flushed byte counts to it, finishes it on close, and fails it on error or early destruction. So the reader has to be driven by the GrowingFile's progress, not by the file's current end.

My plan is to copy grant.growing into the LocalRead and count the bytes sent. For a growing file, localRead first waits for the extent to exceed the bytes already sent. If the extent carries a failure, I set the refusal ("the export file was not completed: " plus the reason) and return -1, so the library ends the load and reports it through localError. If the extent is not past what was sent, the file is finished and I return 0. Otherwise I cap length at the newly available bytes, so I never read past what the writer has flushed. The writer's stdio buffer could still hold a partial line, and polling the file size would race with it, which is why I don't do that. A read of 0 while bytes are promised means the file is shorter than reported, and that is a failure, not EOF. The stall limit belongs to waitBeyond. Its message probably names the wait in milliseconds, and the test expects that text.

The test should pin three behaviours. First, a load started on a partial file waits through two later appends and ends with all three rows. Second, a fail() during the wait surfaces its reason in the load error. Third, a GrowingFile with a short stall limit fails promptly with the "did not grow" text.